The registry text test about hand-written text also checks what reading a value from a nonexistent key returns. That check does not match what the test's name promises, so a failure there would point at the wrong behaviour. The test should cover only its named subject.

Today the test parses hand-written registry text and checks several things. Values are read whatever the case. Charset, the empty-named default string and Hex come back as expected. Reading WinSize as a bool fails with an error that names the value, and a key name containing a newline throws RegistryError. Among these sits one extra assertion: ReadBool on "No\\Such\\Key" for ShowToolbar returns std::nullopt. That is about lookups of missing keys, not about reading hand-written text or naming wrong types. If it failed, it would be reported under a test name that says nothing about it.

I will drop that one assertion and leave the rest of the test as it is. Before doing so, I need to confirm that missing-key lookup returning nullopt is still pinned down in a test of its own. If it is not, I should move the assertion into one rather than lose the coverage. I am doing the same kind of tightening in the file report test, so each test checks only what its name claims.